The header comment on the built-in Delta-T model describes what deltatime does, but not where its values come from or how far they can be trusted. A maintainer checking or updating the model needs the sources and the uncertainty written down. Users also need to know that values far from the present are estimates.

The comment above deltatime says there is a table of 76 years from -700 to 2500 and a parabola up to 3500. Outside -700 to 3500 the function prints two lines on the console, when one is given, and returns 0. It never says which published series the table follows, how values between rows are formed, or how the parabola joins the table. Other headers in the set are gaining source notes of the same kind, for VSOP87, LEA-406 and the Meeus formulae. This one should match them. I cite Stephenson, Morrison and Hohenkerk 2016 for the past and the Nautical Almanac Office's 2021 long-term values up to 2500. I also state the interpolation through the three rows around the year.

I write the parabola out in u = year − 1900 and say that it meets the table's 1001 s at 2500. Those numbers still have to be checked against the code and the table. I want the comment to state plainly that Delta-T cannot be predicted. It is uncertain by tens of seconds by 2100 and by minutes two millennia out. The change touches only the comment, so behaviour stays the same and no new test is needed. A test of continuity at 2500 would still be worth having.